In the message grids, pressing Enter on the selected row does nothing today. A member who moves through the list or the search results with the arrow keys still has to reach for the mouse and double-click a row to act on it. Return and Enter, from either key, should do exactly what a double click on the selected cell does, with the same signals in the same order. When no row is selected, the key should pass on to the window as before. Keyboard-only use of the board depends on this.

In `DrawGrid::keyPressEvent` the grid handles navigation keys such as Home and End through `moveSelectionTo`. Every other key falls to the default branch, which hands it to `QAbstractScrollArea::keyPressEvent` and returns. Return and Enter therefore never reach the window's double-click handling. A double click with the mouse raises `selectCell` for the press and then `cellDoubleClicked`. The window probably keys its actions off both, for example the press choosing the row and the double click running the column's action. The existing test states that a selection set from code through `SetSelection` raises nothing. So I can't just emit `cellDoubleClicked` on its own, because the listener may never have been told which cell is selected.

I'll add a Return/Enter case. When `mSelRow` is negative or not below `mRowCount`, it defers to the base class and returns, so the event stays ignored and travels up to the window as before. Otherwise it calls `moveSelectionTo(mSelCol, mSelRow)` to raise the press, then emits `cellDoubleClicked(mSelCol, mSelRow)`, and breaks so the event counts as handled. I use `moveSelectionTo` rather than emitting `selectCell` by hand so the press goes through the same path the arrow keys already use. I still need to confirm that it emits `selectCell` even when the target equals the current cell, because the test expects that.

The grid test should send a raw `QKeyEvent` so it can read `isAccepted()`. It needs three cases: no selection with Return, where nothing is raised and the event is not accepted; a selected row with Return; and another cell with Key_Enter. The last two should each record the select signal followed by the double-click signal for the selected column and row. At window level, a test can check that Enter in the list opens the same detail a double click does, and that it follows the selection after an arrow key.